Saving a team's registration record always rewrites its designated unit. That is right at registration, but check-in is a different step. At check-in the designated unit must stay as registered, and the only thing that should be recorded is whether the team has checked in, either marked or cleared. Today a check-in save cannot record that mark, and it overwrites the unit chosen at registration. Every existing registration caller must keep working unchanged.

At present UpdateTeamRecord builds its SET clause from formAssignments and peopleAssignments. peopleAssignments ends by always writing dddw from form.DesignatedUnit, so every update rewrites the designated unit. There is no way to write the check-in column user5. A check-in save through this path would put in whatever the check-in screen holds for the unit, and it would still have nowhere to store the mark. Two ways suggest themselves. One is a separate check-in update function, but that would duplicate the whole assignment list and its quoting. The other is a bool flag, but the mark itself is a value ("Y" or an empty string for unchecked), so a flag would still need a second parameter. An std::optional<QString> carries both cases. nullopt means registration and keeps dddw. A value means check-in: user5 gets the mark and dddw is left out.

The empty string is the tricky case. It has to count as a real mark that clears user5, not as "absent", and the optional keeps that apart from nullopt. I'll default the new parameter to nullopt in the header, and in the local helper too, so current callers compile and behave as before. The header comment should say which columns each mode touches. Tests should pin three cases. A default call writes dddw and leaves user5 alone. A call with "Y" writes user5='Y' and keeps dddw as stored. A call with "" clears user5 and also keeps dddw. The mark should also go through Q() the same way the other values do.